The WPT ToASCII test and the IdnaTestV2 test each carry an identical block that judges whether the host parsed from "https://" + host + "/x" matches the expected output. Both tests should share one checker, so the pass/fail rules and failure messages cannot drift apart.

Right now each test builds a `problem` string by hand. When `output` is null it complains only if the parse succeeded. Otherwise it complains if the parse failed, or if `host()`, `hostname()`, `pathname()` or `href()` differ from what "https://" + output + "/x" should give. The two copies are word-for-word the same. Any change to the rules, such as checking another accessor, would have to be made twice. I'll move this into the shared test header next to `read_wpt_url_json`. It will be a function that takes the optional URL and the raw JSON `output` and returns an empty string on success or the message fragment otherwise. Passing the JSON node directly keeps the null check in one place.

I'm making it a template on the URL type rather than naming `Url`. The header probably doesn't want to depend on the URL library's headers, and any type with those four accessors will work. I'll keep the message texts exactly as they are, so existing failure output stays the same. Each test then collapses to a single call. The pass counts those tests already report should stay unchanged, and that confirms the refactor kept the same behaviour.